client_conn carries every framed-door request field directly: body length, read stage, API key, provider, route flags, provider transfer and error text. HTTP-door connections carry all of them unused too. The framed request's data should belong to the framed door's own per-connection state. Teardown must still free transfers before their buffers and still wipe the key.

Today close_conn resets c->state, then resets c->xfer separately, because libcurl points into the door's buffers. After closing the fd it wipes in_buf and wipes c->api_key with wipe_text. Once the framed request's fields, including its transfer and key, move into a door_state object, the framed door's state owns them. interpret_request then works through framed_of(c) and uses r.xfer and r.api_key. So resetting c->state is enough to end the transfer together with the state that owns it. The separate xfer reset and the api_key wipe no longer have anything to act on.

Rather than keeping a cleanup hook in close_conn, I rely on the framed state's destructor. It probably has to order its members so the transfer is torn down before the buffers it points into, and it has to wipe the key itself. That needs checking when I write it. The request bytes still sit in in_buf on the connection, so close_conn still wipes them.

A test should close a framed connection mid-transfer and confirm nothing touches freed buffers. It should also confirm the key memory is wiped. It should cover a connection that never got past the length prefix, where state is still empty.